The aircraft filter on stored reports is meant to be case-insensitive, but with SQLite it only ignores case for plain ASCII letters. A search for "airbus à" does not match "AIRBUS À", and accented capitals from Windows code page 1252 names never match their small forms. The filter should fold case the same way for all of those letters, and it should give the same results on SQLite as on Postgres, whatever the database locale.

Today the SQLite dialect hands the shared store a containsFunc of "instr", and the WHERE clause compares lower(aircraft) with lower($2). SQLite's built-in lower() folds only ASCII, so "À" stays "À" and the comparison fails for any capital beyond A–Z. Postgres has its own version of the problem: its lower() depends on the locale, and a database created with the C locale folds no more than SQLite does. I want one definition of folding that both backends follow: ASCII plus the cp1252 capitals listed in order, with their small letters, and everything else left unchanged.

For SQLite the clean route is to register a deterministic, innocuous scalar function called verlisk_fold on each connection right after it opens. It calls the shared FoldCase, so SQLite folds exactly as the C++ side does. Rebuilding the fold in SQL with nested replace() calls would be long and brittle. If registration fails, I call Fail() the same way the other setup steps do. A NULL argument comes in as an empty view and yields an empty string. The dialect struct gains a fold hook that wraps an expression, and kSqlite passes Fold as that hook. Postgres then builds its own expression from translate plus lower, and the store constructor uses the hook for both aircraft and $2.

Tests should check that a filter in a different case, such as "à" against "À", matches on SQLite, and that "Œ" and "Ÿ" fold correctly. Non-letter multibyte text should pass through unchanged. SQLite and Postgres should return the same rows for the same filter.